The phone list cannot tell whether the program has changed any rows since the last load or save, because anyone can take a writable row and edit it without the list knowing. We need the list to track its own changes, so that callers can tell unsaved edits from a clean state. Every place that edits rows, including the request-cycle tests, must keep working under this rule.

Today PhoneSettings offers a non-const row(n) that returns a plain reference. A caller can write Number, Monitor or ExSetup through it and the list never learns of it. That makes a "changed since load or save" flag impossible to keep reliably. I am dropping the mutable row() and keeping only the const one. Writes go through editRow(n), which hands back the reference and marks the list changed, or through setRow(n, value), which replaces the row whole. I could have kept row() mutable and had the caller set a flag by hand. I rejected that because any forgotten call would quietly leave the flag wrong.

With the mutable overload gone, every writer must switch. The request-cycle tests write through ctx->phones.row(n) in addAccount, skipRulesOfTheWalk and pausesByMode, so these become editRow. The assertions stay the same, and the queried accounts and the pause values should come out exactly as before. setPassword can now raise SdmError when cp1251 cannot hold the password. The passwords here are "pw" and an empty string, so that should not matter. Other test files, and probably UI code that still writes through row(), need a look too. A separate test should pin down that isChanged turns on after an edit and clears after a load or a save to the loaded file.